The test sources no longer match what the project's code formatter produces. Several data rows in the INI reader and writer tests, and in other test files, are laid out by hand: some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any formatter run over the tree rewrites these files, so formatting checks complain and real edits come bundled with unrelated reflow noise. The test files should be brought into the formatter's layout. No test row, input byte or expected value may change.

The file holds data-driven tests for an INI-style reader and writer. The reading table gives each row a file as a QByteArray plus a section, a key and an expected value, and most of those are bare string literals. The writing table pairs a "before" QByteArray with an "after" QByteArray. Nothing about what these rows test is wrong. They are laid out differently from what the formatter emits, and that is the problem.

Two different things cause the mismatch. The first is that the formatter breaks a << chain between two adjacent bare string literal operands. A row as short as "plain", with "A", "k" and "v" in a row, does not stay on one line: "A" stays after the QByteArray, and "k" and "v" each move to their own aligned line. Where the literal is followed by something that is not a literal, such as QString::fromUtf8(...) in the "utf-8" row or QString(300, u'x') in "long value", the two stay together on one line. The second cause is line length. In the writing table, rows like "new section at end", "crlf kept" and "last line ends in a lone CR" run past the limit or were wrapped by hand in a different style. The formatter wants the row name on its own line and the operands indented beneath it. "replace keeps others" goes the other way and moves back up onto the newRow line, because that arrangement fits.

I could try to tune the formatter's configuration so the hand layout survives, or fence these tables off with formatter-off comments. Both would leave the project inconsistent and hide the tables from future reformatting. The layout the formatter picks for literal chains is a little tall, but it is deterministic. Accepting it means later edits produce clean diffs. So I run the formatter over the test files and keep its output rather than hand-editing to a guess.

The risky spots are the byte arrays with explicit lengths. "bytes that are not text survive" builds QByteArrays from literals holding \x00 and passes lengths 8 and 16. Those literals must stay byte-for-byte the same, with only the break between the two operands moving. In another test file, an adjacent-literal concatenation inside a Wav(...) call gets split across lines. That is harmless because the compiler still joins adjacent literals, but I should check that the length argument 12 still goes with the joined literal. UTF-8 content like "ü" in the reading table must also come through unchanged.

The same pass touches other test files: the wrap of a long fmod row, the alignment of trailing comments on addColumn lines, a brace-initialised AlarmSlot split one field per line, and a long boolean expression rewrapped. Those are all layout only. A helper for loading settings from section text also appears in one of those files alongside the reformatting. That is a separate functional addition, and I should keep it clearly apart from the formatting work when describing what changed.

No new test is needed, because no behaviour changes. What has to hold is that every data row keeps its name, column count, order and values, so the test binaries build and pass exactly as before. Running the formatter again over the tree should then leave these files untouched. That second run is the real check that the layout is now settled.